Looking up vertices near a point is slower than it should be on large models. The index keeps an open-addressing table of grid cells, and a look-up usually pays for more than one scattered memory read before it reaches the right cell. The batched look-up's read-ahead only partly hides this. I want finding a cell to normally cost a single cache line, and I want the batched path to start exactly that read early. The nodes returned by `findNear`, single or batched, must stay exactly the ones `findVertexNear` returns on the indexed list.

Right now each slot of `m_slots` is a `Slot` holding `head`, the last node appended to the cell, or -1 when the slot is free. It also holds a tag taken from the low bits of the hash. The home slot comes from the top bits through `m_slotShift`, so cells sorted by hash fill the table front to back. A probe walks slot by slot, and each step can land on a fresh line. `prefetchSlot` can only start the read of the home slot. Because `head` is the last node appended, a cell's chain runs against list order. A query that must return the first near node in list order therefore has to walk the whole chain.

My plan is to group slots eight to a 64-byte, cache-aligned bucket. Each bucket holds all its heads and all its tags together, and a `static_assert` checks the size. Tags become the low hash bits with bit 0 forced on. Tag 0 can then mean free, and one comparison of the query's tag against all eight tags, done with SSE2 where it is available, yields a bitmask of candidate slots. Asking the same question with tag 0 gives the free slots. A bucket fills front to back and never empties, so if it still has a free slot, the probe can stop at it. A cell that finds its home bucket full goes to the next bucket that has a free slot. The read-ahead then fetches a whole bucket, which covers most probes entirely.

While I am reshaping the table, I will flip the chain. A slot holds the first node of its cell in list order, and `Entry::next` points to the following node in list order, or -1. The walk in `firstInChain` can then probably stop as soon as it passes the best position already found, rather than reading every node. The cost moves to insertion, because appending to a cell now needs the chain's tail. In `buildSorted` the keys are sorted by cell and then by position, so I can link each node straight onto the one before it when both share a cell. Only the first node of each cell goes through `linkToCell`. I will lift the same-cell test into a lambda so the counting pass and the linking pass agree.

Other pieces have to follow. `resizeTable` takes the number of slots wanted and rounds it to whole buckets, and `slotCount()` is derived from the bucket count. `m_usedSlots` keeps counting slots, so the load check still works. `clear()` resets `m_buckets` and `m_bucketShift`. A slot index is encoded as bucket times eight plus place, and `headOf` reads through that encoding. The comments that mention slot reads now refer to buckets, and the `cachedSlots` threshold stays in slots.

Tests should compare `findNear` with a brute-force `scanAll` and with `findVertexNear`. They should cover cells holding several nodes, so that list order matters, and more than eight cells sharing a home bucket, so that a full bucket forces the probe onward. The last bucket needs to wrap around, and the table must grow past a resize. The batched and single look-ups must give identical results both above and below the `cachedSlots` threshold, and `clear()` followed by rebuilding must also be exercised. The build must also run on a target without SSE2 so the scalar tag path is tested.